The fs service's read_file has no limit on how many reads run at the same time. Each whole-file read holds the file and its encoded copy until the page receives the answer, so a page that fires many reads of large files can push memory up without bound. Answers can also pile up on the main loop faster than they are delivered. Only a few reads should be in flight at once, with the rest waiting their turn. At shutdown, reads still waiting should be dropped, and reads already running should finish before the plugin goes away.

Today read_file is registered as a RunOn::pool command bound straight to FsPlugin::read_file. Every request runs as soon as a pool worker takes it. Nothing counts how many reads are open, and nothing counts how many finished answers are queued on the main loop waiting to reach the page. Each one holds a whole file plus its encoded form. The only ceiling on memory is the number of requests the page chooses to send.

I want a small gate, sized by a new header constant kMaxReadsInFlight (4), that the read_file handler goes through. The key choice is when a read gives its slot back. If I release it when read_file returns, reads finish quickly and their large answers sit queued on the main loop, so the memory problem just moves there. Instead, after reply() the job posts a task with App::post that calls leave(). Because the main loop hands things over in order, that task runs after the answer has gone out. The posted lambda holds only a weak_ptr to the gate, so it does nothing if the plugin is already gone.

I also decide not to block the pool worker on a semaphore until a slot frees up. The pool probably also serves write_file, mkdir and remove, and parking workers on reads would starve those commands. So enter() either starts the job right away or queues it, and the pool thread returns at once. A started job runs on its own detached thread. If creating a thread throws std::system_error, the read runs inline on the calling thread instead. The running thread keeps the gate alive through shared_from_this.

Shutdown needs care, because a running job captures the plugin's `this`. close() marks the gate closed and swaps out the waiting queue, so those jobs are destroyed and their replies presumably answer as dropped. It then waits on a condition variable until running_ reaches zero. Both on_exit and the destructor call close(), and calling it twice is harmless. After close, enter() and leave() return without doing anything. The job posts its leave before decrementing running_, and posting does not wait on the main loop, so close() blocking there cannot deadlock against it. The header changes as well. The default constructor now has to create the gate, and there is a user-declared destructor, so I default the move operations explicitly. A moved-from plugin has a null reads_, which is why both close() calls check it first.

Tests should pin down several things. With more than four reads outstanding, at most four run at once, and the fifth starts only after an earlier answer's posted leave() has run on the main loop, not merely after that read returns. After on_exit, queued reads never run and their replies come back as dropped. Destroying the plugin waits for a read that is in progress. A moved-from FsPlugin destroys cleanly. Other commands are not blocked while reads are queued.